MIDI through currently passes every incoming message through the program. The input port's thread picks it up and sends it on to the output. When both the input and the output are JACK ports, this adds a hop that is not needed. The device layer could carry the messages from one port straight to the other.

I want MIDI through between two JACK ports carried directly by JACK whenever possible, with no message sent twice. It should keep working after the output device is reopened. If that direct connection is removed outside the program, it should be reported the same way a removed output connection is. Separately, the owner needs to reach device −1's built-in synthesizer even when it is not open, so it can choose a sound font before opening.

Today `forward()` copies each received message into the output from the input's thread. `isLinked()` only asks the sink about its own connection. The only synthesizer accessor is `openDefault()`, which returns null unless device −1 is the open one. That does not let `MidiMod` pick a sound font before `open()`.

The output is the natural place to keep the through source. It owns the sink, and only the sink knows whether its layer can carry a direct path. `MidiSink` probably grows a virtual `throughFrom` that returns null by default, and the JACK RtMidi sink hands back a through object. On the output I keep the source name, the direct object, the name it was opened for, and an atomic "on" flag that `forward()` reads with acquire ordering. While direct through is on, `forward()` returns at once, so nothing arrives twice. `throughIsDirect()` exposes the flag for the input and for tests.

Windows switching through on and off happen far more often than device changes. So turning it off only switches the direct object off and keeps it open. `open()` tries to set it up again after the sink is replaced. That attempt reuses the existing object unless the source changed or the object is no longer alive. `close()` drops it before the sink goes.

`isLinked()` must also fail when the through connection is cut, and its comment needs to say so. I also add a `defaultOutput()` accessor that returns the synthesizer whether it is open or not.

A JACK test should pin down several things. Through is reported direct as soon as it is set. A note arrives exactly once, followed by a marker message. Clock, active sensing and a stray data byte are not passed on. Nothing arrives while through is off, and the flag reads false then. After `open()` again, through is direct and working once more. The test should be skipped if the server lost cycles.